The layout-scheme queries (listing schemes, loading one, reading a single value) report failure only through an optional out-parameter. Callers that skip it, including the command-line printPdf path, silently carry on with empty or default data. Failures should be impossible to ignore, and every caller and test should be brought in line.

Today `listSchemes`, `loadScheme` and `readSchemeValue` return plain values and take an optional `Status*`. The writers, `appendScheme` and `saveScheme`, return a `Status` directly. So in the command-line `printPdfRefusesPaperSize` test, `schemes.loadScheme(schemes.listSchemes().value(0))` drops any read error. `printPdf` itself checks the list status but never checks the load.

I am moving these queries to a `Result<T>` that carries either the value or the error. The writers become `Result<void>`. I prefer this over making the status argument mandatory, because the value cannot be reached without first passing through the success check. In this test I wrap both calls in `expectValue` from the new `resultvalue.h` helper. A broken shipped scheme file then fails the test loudly at setup, instead of producing an empty name and a default scheme. The `appendScheme(...).ok()` check keeps working because `Result<void>` still has `ok()`.

Other places need the same work: the layout-scheme unit tests, the fuzz-style `checkFile` (which now compares `FailureKind::NotFound`), the print-window tests, and `printPdf`. `printPdf` should now also report a failed load and return 2.